After each burst of clients, the daemon's resident memory once idle ends up higher than it was after the previous burst. It creeps upward with every round of churn and never settles, though the connections and probes have all gone away. Idle memory should follow only what is still in use, meaning the most connections and probes that were active at once, and should not grow with how many bursts the daemon has seen. This matters for a long-running daemon on hosts where memory is watched, and it is the behaviour described under "Memory after churn" in docs/reliability.md.

Today main sets up malloc for a single shared arena and then runs on with glibc's other defaults. That single arena stops each worker from keeping its own pool, and malloc_trim hands freed space back. glibc's per-thread caches still hold up to seven freed blocks of every small size for each thread that frees, and those sit outside the pool that malloc_trim releases. With 33 threads, the cached blocks are whichever ones each thread freed last, scattered across the heap, so after each burst different pages stay pinned and the idle footprint climbs. Setting tcache_count to 0 turns the caches off. Once they are off, what remains after a burst is memory that is really in use.

glibc reads that tunable only from the environment at startup, and mallopt has no option for it, so changing it from inside main comes too late. I will make the daemon re-exec itself through /proc/self/exe with GLIBC_TUNABLES extended to carry glibc.malloc.tcache_count=0. If the variable already holds other tunables, I append this one after a colon. That lets an operator keep their own tunables. The loop guard matters: when the variable already contains exactly that colon-separated entry, I skip the exec. If AT_SECURE is set, glibc erases the variable, so a re-exec would repeat forever; in that case I run on as is. If setenv or execv fails, I also run on with the caches on. main needs argv for all this, so its signature changes.

A test should check the entry matcher on empty strings, on the entry alone, on the entry at the start, middle and end of a list, and on near-misses such as tcache_count=07. It should also check that a started daemon reports the tunable in its environment, and that idle RSS stays flat across repeated bursts. bench/README.md and docs/reliability.md probably need the new numbers.